The psftools test for the synthetic PSF leans on helpers that belong to other suites: it includes the dornel tests' FITS-file reader and verifier and the psftools truth header's scratch directory. It also changes into the scratch directory with raw getcwd/chdir calls. If an assertion fails partway through, the test never switches back, so later tests in the same binary run from the wrong directory. This test should use the shared test-support FITS helpers that the neighbouring tests now use. The working directory should be restored however the test ends, and the same files should still be checked.

Right now the verbosity-three test of generate_gauss builds a psftruth::Scratch and saves the working directory with getcwd into a 4096-byte buffer. It then uses chdir to move into the scratch directory so the PSF code writes psftest00.fits and e.psftest00.fits there, and only on the last line does it chdir back. Every EXPECT before that point is harmless, but an ASSERT that fires after the chdir (any fatal check added later, for instance) returns early. The directory then stays changed for the rest of the process. Beyond that, the test reaches into tests/dornel/fits_files.h for fitsfiles::verified and readImage. That couples psftools to a sibling test directory.

The other suites are moving to a common FITS helper that offers test_common::ScratchDir, read_hdu<double>, fitsverify returning a Verdict, and InDir. I will use the same pieces here. ScratchDir replaces the truth-header scratch, and InDir(s.path()) holds the directory change for the scope of the test. That means the restore happens in a destructor on every exit path, and I can drop both the manual bookkeeping and the unistd.h include. The Divvy test makes the same swap from psftruth::InScratch, so both tests end up with one pattern. I could keep the getcwd/chdir pair and just guard it, but a scoped object is the simpler and more reliable fix. Declaring s before here matters: destruction runs in reverse, so the directory is left before the scratch folder goes away.

The file lookups become s.file(name), the verifier's report string comes from verdict.report with verdict.flawless as the pass condition, and the image accesses use nx and at(x, y) on the returned HDU. I keep the 1-based indexing, so the centre check stays at (L + 1, L + 1) and the width stays 2 * L + 1. Nothing in this file seems to need psf_truth.h any more, so that include goes. The Moffat summary-line checks on captured stdout stay as they are.

The test itself should keep pinning down the same things: both files exist and pass fitsverify, their width is 2L+1, the centre pixel of the binned PSF is 1 to within 1e-6, and the printed fit has the expected FWHMs and angle. I'll also make sure the whole binary builds without the dornel header being reachable from here.